An HTTP request started from inside a background job keeps waiting when that job is stopped, unless the caller also passed the job's stop token in explicitly. Any request running in a job should end promptly once the job is cancelled, without every caller having to wire the token through.

Right now Http::send watches only the stopToken argument. It checks it once up front through throwIfStopped and then hands it to the Transfer, which checks it again while the transfer runs. Callers that run inside a job but pass nothing, or pass their own unrelated token, leave the request deaf to the job's cancellation. Threading the job token through every call site would be repetitive and easy to forget. Instead I read the job's token from JobStop::current() and combine it with the argument using JobStop::Either. Then I use that combined token both for the upfront check and for the Transfer. That way a stop on either token refuses a new request before anything is sent and also cuts off a request that is already waiting. When no job is running, the result should probably behave like the argument alone.

The header comment on send needs to mention the job's token too. I also want to extend the existing stop test so it runs twice. Once the stop comes only through the request's own token. Once it comes only through a JobStop::Scope, with an empty token passed to send. Both runs should expect "The request was cancelled." for the waiting request and for the follow-up, and the server should see just one request.